Capture, batch and crawl awaitables should stay valid even after the service object that made them is gone. Today they reach the runtime through the service's member, so a frame can outlive what it points at. Separately, the job tests check `job_count()` and `jobs_served()` right after reading the result. The job task publishes its result before it unregisters, so those checks can race and fail intermittently. The tests should reliably see a drained runtime.

`CaptureService::start`, `SchedulerService::batch` and `SchedulerService::crawl` are member coroutines that reach the runtime through `runtime_`. If a caller builds the awaitable from a temporary service and awaits it later, the frame refers to a dead object. I'll move each body into a static coroutine (`start_job`, `run_batch`, `run_crawl`) that takes its own `std::shared_ptr<RuntimeState>`, so the frame holds the runtime. The thin forwarders in `CaptureService` then become plain functions that return the scheduler's awaitable directly instead of `co_return co_await`. This is fine because the run has already copied the runtime before the forwarder returns.

In the job tests, `PipelineSuccessRecordsOneResultEventAndStatus` and `PanicBecomesAFailedJob` assert counters as soon as the result is available. But the spawned job task only unregisters after it sends the result, so `job_count()` can still be 1 and `jobs_served()` can still lag. Polling or sleeping would be fragile. Instead I'll add a small awaitable that loops: register a waiter on the runtime's jobs-drained signal first, then check `job_count() == 0`, then wait. Registering before checking avoids missing a wakeup that fires between the check and the wait. I should confirm the runtime notifies that signal whenever the count reaches zero. After `run_awaitable` on that helper, the existing checks should be deterministic: zero jobs and exactly one served.